The charge command test fixture carries state and helpers that only one test uses: a long-lived hold process, its captured output, and two helpers that start the hold and later unplug and stop it. Because those helpers assert internally, a failed start or a missed "Charger not connected" line does not stop the test. It carries on against a process that never got going, and the state is shared across the rows of the table. The hold test should read top to bottom in one place and stop cleanly on the first failure. The status helper's argument building should also be easier to follow.

Today the ChargeCommandTest fixture owns a QProcess named hold and a std::string named holdOut. It also has two member functions. startHold builds a process environment from env, launches TARVELCTL_PATH with charge hold --limit 85 --sysfs-root and the tree's root, and waits for "Inhibiting charging · 85%". unplugAndStopHold rewrites the laptop as discharging, waits for "Charger not connected — ", sends SIGTERM, and checks the exit code and the "Stopped; charger mode left as auto." line. The only caller is HoldFollowsTheBatteryUntilTerminated. It loops over rows, clears holdOut by hand, and reuses the same fixture-level QProcess for every row.

The real problem is gtest's ASSERT inside a helper. ASSERT_TRUE in startHold or unplugAndStopHold only returns from that helper. The test body keeps going, so after a failed start it goes on to read fixture state and compare row.read(tree) against a hold that never happened. That produces a stream of misleading failures instead of one clear one. I could wrap each call in ASSERT_NO_FATAL_FAILURE. But since these helpers serve exactly one test, moving their bodies into the loop is simpler, and every ASSERT then ends the test where it fails.

Inlining also lets me scope the process and its output to one loop iteration. Each row gets a fresh local QProcess and holdOut, so the manual holdOut.clear() goes away, and so does any chance of one row's leftover output satisfying the next row's waitForOutput. If a row's assertion fails, the local QProcess is destroyed when the test returns, rather than lingering until the fixture is torn down. The fixture then holds only the config directory and env, which every test needs. I won't keep a separate waitForStarted check. waitForOutput on the "Inhibiting charging · 85%" line probably fails anyway if the process never starts, and that ASSERT carries holdOut in its message. The rest of the sequence stays as it was: write the unplugged laptop, wait for the charger-not-connected line, terminate, wait up to 10000 ms, append the remaining stdout, and check exit code 0 and the stopped message.

statusJson builds its arguments clumsily. It starts with "charge", conditionally appends the verb, then loops over "--json" and "--sysfs-root" before pushing root. I'll write the full list directly as charge, --json, --sysfs-root, root, and insert the verb at position one when one is given. The resulting order is the same, charge [verb] --json --sysfs-root root, so the callers see identical commands.

This fits a broader tidy-up of the test helpers. The recording transport drops its Call struct and the writes() accessor in favour of a plain writes vector of (key, value) pairs. The controller and SMC tests that used transport.calls or transport.writes() need updating to the member. The CH0I/CH0C/CH0B constants have to move above the class, because setState now uses them.

What the hold test must still pin down for each row: the held value is written while charging, the output mentions "Holding 85% while the charger is connected", the value stays held across the later checks, and unplugging releases it to row.released after a clean SIGTERM exit. The statusJson callers' assertions should pass unchanged, which confirms the argument order is preserved.